The dump command reads compiled scenario files even when their source files have since been edited. The user then silently sees stale output. Before reading, dump should warn when the sources are newer than the compiled files, so people know to recompile. Plot should warn the same way.

Today esegui_dump checks the names with nomi_validi and then goes straight to leggi_compilati for the cartella, linea and treno. Apart from uscita_uso for invalid names, the only signal it gives is uscita_compilato_danneggiato when reading fails. A compiled file that reads fine but is older than its sources passes without any remark, so the dump can describe something other than what the user just wrote. The fix is a warning that does not stop the run. Dump still proceeds on the existing compiled data. I call a shared helper, avvisa_sorgenti_piu_recenti, right after name validation. That way it only sees valid names, and it runs before leggi_compilati, so the warning appears even if the read then fails.

I keep the check in its own header under tools/dump rather than inline in esegui_dump. esegui_plot needs the same check at the same point, after nomi_validi, and duplicating the timestamp logic would let the two drift. The helper returns nothing, so a missing source or compiled file should probably just produce no warning. That needs a look when I write it. Tests should cover three cases: a source newer than its compiled file prints a warning and the exit code is unchanged; matching or older sources print nothing; missing sources do not crash or change the exit code.